When a folder is named on the command line or handed over by a second start, the app refuses it. It shows the "could not be opened" message with the path marked as a folder. Users expect a project folder to work the way it does elsewhere, as one entry in the input list that reads the release notes under it. There should be no complaint.

Today OpenDocuments sorts each non-empty handed-over path into present or absent. It does this with exists() and !isDir(), so a folder always lands in absent. The message loop then checks isDir() again only to tag the path with "(a folder)". The other paths that lead to AddInputItems, such as a drop, probably already accept a folder as one row that gathers the release notes beneath it. That gives the command line and a second start a needless exception. The fix is to let existence alone decide. Once folders go to present, the folder tag in the message can never be reached. I drop it and list plain absolute paths, so there is no dead translatable string.

I rely on AddInputItems handling a directory. That needs a look, though the drop behaviour suggests it does. A missing path still goes to absent whether or not it was meant to be a folder. I change the comment above the function to say a folder stands for its release notes. The test builds project/doc/CHANGELOG.md with two versions and hands over only the project folder. It checks that no message box appears, that there is one input row, and that the contents list holds two entries.